Dials for southern latitudes are drawn wrongly. At the moment the typed latitude and its sign go straight into the dial geometry. Some routines take the absolute value and some do not, and the analytic drawing refuses a southern latitude outright. A southern dial should be drawn as its northern twin and then mirrored with "Invert X". For that to work, the places marked on the world drawings and the optional sun position must land on the day line of their own sun. The typed latitude should still be kept as typed.

Right now ReadPlaceDial sets LatitudineGradi to the typed txtLAT and LatitudineRad to that value in radians, sign kept, and it builds the ShadowPlane from it. PlaceOnDial takes the sun's declination as inversion times the place's south-positive latitude. PosizioneOpzionale stores txtDelta as DeclinazioneSole and stores a signed LatitudineRad. LeggiDati, though, already uses fabs. So one run can mix a northern twin drawn by some routines with a signed southern plane used by others.

I want a single notion of the dial latitude, shared by these readers: the value as typed, the drawn one (its absolute value), and a hemisphere sign. ReadPlaceDial will put the drawn latitude into LatitudineRad and into the plane. It keeps LatitudineGradi as typed and records the hemisphere in PlaceDial. PlaceOnDial then multiplies the declination by the hemisphere as well as by the inversion. That way a place whose sun stands at declination δ goes onto the twin at −δ, and after the mirror it sits on the right day line. I am doing this rather than carrying a signed plane through the engines, because the engines, the analemma aside, only produce the northern form and the "Invert X" step already exists.

Some places read the old signed value, and those need attention. EquinozialeAnalitica tests LatitudineGradi > 0, which should become LatitudineRad > 0. Header comments describing "signed" latitude need rewording. The GraficaAnalitica refusal of southern latitudes goes away. Tests should check that a −45 wall gives the same display lists as the +45 wall, with the analemma switched off, since it has its own southern form. They should also check that txtLAT still reads "-45" afterwards.